An SVG template picture can hold any amount of text, and its fonts can be any size. Each glyph is drawn as its outline, so such a picture can make printing slow and PDFs huge. The picture check should refuse both cases and give the user a clear reason.

Right now checkSvgPicture refuses entity declarations, outside references, self-referring <use>, more than kMaxSvgElements elements, too-deep nesting and oversized embedded images. It does not count text at all. In the reader loop, character data only matters inside <style>, where it is scanned for outside url()s. I'll add a cap of 10000 characters of text, which is far above the few hundred a form's captions need. Whitespace-only runs outside a style sheet won't count, and tspan content adds to the same running total. I'll also refuse any font-size larger than the picture's extent.

For the extent I take the larger of the viewBox width and height. When there is no viewBox I fall back to the leading numbers of the root's width and height, so "240mm" counts as 240. The check is skipped when the extent comes out 0. The font size comes from the font-size attribute or from a font-size inside style, on any element, so a <g> that carries it counts too.

Other approaches would be to cap total glyph area or to render a trial. Both cost more and are harder to explain to the user. The header comment needs updating to list the new refusals. Tests should cover these cases:
- a form-like picture that comes to exactly the limit passes;
- one character over the limit, counted through a tspan, is refused;
- a font size larger than the picture by attribute is refused, and so is one larger than the viewBox by style, with the numbers in the message.